When the capture command's test fails, the mismatch between the actual and expected output is hard to read. It should show both texts as readable strings so a failure can be diagnosed at a glance. The checked content must stay the same: the number line followed by the Plus5 line, with and without a Plus 5 value.

Right now the test compares `r.out`, a QString, directly against `kPageFields.first(kPageFields.indexOf(u'\n') + 1) + u"Plus5;12345\n"_s` with EXPECT_EQ. GoogleTest probably has no printer for QString. It also may not have one for the builder type the `+` expression can produce. So when the check fails, the message probably does not show the two texts in readable form. The same expected prefix is also written out twice, once for each run.

I'll compute the first line of `kPageFields` once as `numberLine` and reuse it in both expectations. Then I'll compare `toStdString()` on both sides. I wrap the expected concatenation in an explicit QString, so `toStdString()` is called on a real string and not on whatever the `+` yields. A shared PrintTo for QString in the test helpers would help every test, but it reaches beyond this file and needs a look at what the helpers already provide. A local conversion keeps this change contained. `toStdString()` produces UTF-8, so the comparison stays exact even for non-ASCII text. The exit-code checks and the expected content stay the same: the first line of the fields, then "Plus5;12345" or an empty "Plus5;".